In the pattern matcher's refine climb, the check for whether a place and angle were already tried is hard to read. Turns further than the remembered range go through a throwaway variable that is reset and then written, which hides that such turns are simply never recorded. The logic should say this plainly, with no change in results.

Today `Refine` binds a reference `done` with a ternary. When `std::abs(a - angle) <= kTurns` it points into `seen`. Otherwise it points at `spare` after `spare = 0`. So for far turns `done` always reads 0, the `continue` never fires, and `done = 1` only writes a value that the next far turn clears again. The behaviour is right and matches the comment that further turns are tried again if met again. But a reader has to trace the assignment-as-lvalue trick to see that, and `spare` is one more variable in a function that already carries a large local array.

I'll drop `spare` and put the lookup and marking inside an if on the same `kTurns` bound. In-range entries are checked and marked exactly as before. Out-of-range turns skip the bookkeeping and fall through to the bounds and `InRegion` checks. The `kReach` guard on position still runs first, so the indexes into `seen` keep their bounds. Nothing outside this function needs to change. A test should confirm that `Refine` returns the same `Refined` results as before, including when the climb wanders past `kTurns` from the starting angle within `lowest`..`highest`.